ReadFloatText, which parses a float from text, is one long function. It handles the "inf"/"infinity"/"nan" words, the significant digits, the exponent and the final rounding all in one body, and a comment admits that it is long. That makes it hard to read and review. A couple of lines in FastNearestFloatBits also run past the line width the rest of the file keeps. I want the parser split into readable pieces with its behaviour unchanged: same accepted text, same end pointer, same values and signs. Any float read from options, such as margins or pen widths, must come out exactly as before.

Right now ReadFloatText first takes an optional leading '-' and turns it into a float sign. Then it checks for "inf" or "infinity" in any letter case and returns signed infinity. Next it checks for "nan" with an optional "(chars)" tail, which is consumed only when a closing ')' follows characters accepted by IsNanChar. After that it collects digits and applies an optional exponent. The exponent part accepts 'e' or 'E' and an optional sign, then requires at least one digit. It caps the power at 1000000000 so the value cannot overflow, adds that power to scale, and leaves `at` where it was if no digit follows. All of this sits inline, and the comment above the function defends that as "one pass".

The word handling and the exponent handling each depend only on the cursor, the end, and one or two inputs, so I can lift them out cleanly. ReadWord will take the cursor, the end and the sign. It writes the value and returns where the word ends, or nullptr if no word starts there. The caller then becomes one line that returns {end, errc()} when ReadWord succeeds. ReadExponent will take the cursor, the end and scale by reference, and return the new cursor. When no valid exponent is present it returns the `at` it was given, which matches the old code, where `at` only moved once a digit had been seen. I'm keeping `scale` as long long to match how it is declared in the caller.

I'm not moving the digit loop out as well. It shares count, kept, scale and the takeDigits lambda with the code around it, so splitting it would mean passing a lot of state back and forth, with little gain in clarity. The words and the exponent are the parts with a natural boundary. Once they are out, the "long, as one pass" comment is no longer true, so it goes. I'll also wrap the two long lines in FastNearestFloatBits; that is only formatting.

I need to watch the edge cases the old code got right. With "infinity", "inf" is tested first and the longer word picks 8 characters over 3. For "nan(" with no closing ')', only "nan" is consumed. For "nan(abc" where the text ends, `close` reaches `last` and the tail is not taken. NaN carries the sign through copysign, so "-nan" stays negative. An "e" with no digits after it, such as "1e" or "1e+", must not be consumed, and the end pointer must stay on the 'e'. The cap must still keep "1e99999999999" from overflowing. One order matters: the invalid-argument return when count is zero comes before the exponent is read, so an exponent alone is still rejected. That stays as it is because the call sits where the old block did.

A similar split is happening in the paper options code, where building PaperSettings moves into its own function. That doesn't touch this parser. This is a pure refactor, so nothing else in the file should need to change.

Tests should fix the boundaries above. I want "inf", "INFINITY", "-Infinity", "nan", "nan(x_1)", "nan(" and "-nan", each checked for value, sign bit and end pointer. I want "1e5", "1E-5", "1e", "1e+", "2e-0", and a huge exponent that gives infinity while a huge negative one gives signed zero. I also want "e5" on its own to return invalid_argument with the end pointer at the first character. Parsing a range of ordinary values against the results from before the refactor would confirm nothing else moved.